Toggling tempo sync on the tremolo, or changing its curve settings, makes the gain jump and the output click, even though a rate change already cross-fades smoothly. Both should move without audible steps, and a free-running cycle should keep running regardless of the host transport.

Today a change of the rate in use runs the old and new cycles side by side and cross-fades the gain over 101 blocks, starting the new cycle at the same fraction of its length. Sync is treated as a global mode: in sync mode both cycles are re-aligned to the host's bar position every block, and the gain is held at 1 while the transport is stopped. Switching sync on or off does not count as a rate change, so the phase simply snaps, probably to the bar position, which is a step in gain. The curve settings are probably applied as they arrive, so dragging one steps the gain too.

I make a sync toggle start the same cross-fade a rate change does, and I make sync belong to each cycle instead of the mode. That way, during a fade between free and synced, only the synced cycle is re-aligned and held at 1 when the transport stops, while the free one runs on. I'm not adding a separate fade for sync because the existing 101-block cross-fade already does the job. The curve settings get a 20 ms glide. The header comment needs rewriting to match. Tests should pin down four things: toggling sync gives a 101-block cross-fade with no jump; a stopped transport holds only the synced cycle at 1; a step in a curve setting ramps over 20 ms; and every gain sample still reaches the display ring.